When a grid's painting is held (updates disabled) and its column widths change, every visible cell ends up painted twice: once when painting resumes and again by the view's own reaction to the width change. On large analysis grids this is wasted work. The cells should be painted only once after painting resumes. The scroll ranges must still follow the new widths.

Today QTableView's columnResized slot handles the header's sectionResized signal. It schedules a repaint of the affected area, and probably also of everything to the right, together with a geometry update. While updatesEnabled() is false, those requests still queue up, so cells get painted again after the paint that resuming makes. What really has to track the widths during the hold is the scroll ranges. I will disconnect the view's slot from sectionResized and connect a lambda in its place. When updates are enabled, it simply calls columnResized as before, so normal behaviour does not change. When painting is held, it queues a single updateGeometries() through a zero-delay QTimer::singleShot, guarded by a member flag (m_geometriesQueued) so that many resizes in a row queue only one call. The flag is cleared inside the callback before updateGeometries runs.

Deferring the call, rather than calling updateGeometries directly, probably collapses a burst of width changes into one layout pass. The singleShot uses `this` as its context, so the timer dies with the widget. The header needs the new bool. A test should show the grid, change widths while painting is held, append a column, and check two things: the cells are painted once on resume, and the horizontal scrollbar maximum follows the widths.